Today the language server shows a position field's km only on hover. The reader of a scenario file sees raw metres and has to convert them in their head. I'd like the km shown inline beside every position field, such as "km 15.300" after a station's position. A length field is not a position and gets no km. The hints should appear only when the client opts in with the initialization option "inlayHints": true, so editors that don't want the clutter are unaffected.

The hover text in testo_campo already decides which fields are positions. A field counts when its meaning says "in metres" but not "length", and hover then renders the value with in_km. I'll pull that test into small helpers and expose a km_posizione that returns "km …" for a positional field with a numeric value and an empty string otherwise. The new textDocument/inlayHint handler and the hover then share one rule and can't drift apart. The handler walks the analysed record lines within the requested line range and places each hint at the field's end, converted through verso_lsp so UTF-16 and UTF-8 clients both get the right column. Documents that aren't open, sources of type altro, and the option being off all return an empty array.

The option is read from initializationOptions rather than the client capabilities, because every client that supports inlay hints would otherwise get them. inlayHintProvider is advertised only when the option is on. The test helper sessione_prova needs a way to pass initialization options and to keep the initialize answer. The test should check both settings. With the option off, the capability is absent and the result is empty. With it on, a station line gets exactly one hint, "km 15.300", placed at its position field's end and not on its length.